The command-line report actions (orphans, export of reviews and the like) read the whole flashcard file into memory as one string before cutting it into cards. For very large decks this holds the full text and the cards at once, which inflates peak memory. The report should load the deck without ever holding its whole text, and fail with the same error messages as today.

Today runCommandLine calls readUtf8TextFile on the path, prints "memoranth: " plus the error and returns 1 on failure, and only then hands the text to loadDataFile with the progress folder, if one exists, and the LoadReport. The whole decoded text lives alongside the cards it produces, so the peak is roughly text plus deck. The header now declares loadDeckFile, which reads and cuts the file a piece at a time and returns nothing when the file cannot be read, filling the error as readUtf8TextFile would. The GUI's readDeck is moving to the same call, so the command line should use it too rather than keep its own read-then-parse path.

I keep the folder lookup that does not create the directory, computing it before the load so the optional folder can be passed in. I move the error check after the load and bind deck by reference to the result. Failure still returns 1 with the same prefix. The tests that matter check that reading in pieces of every size from one to eight gives exactly the whole-file text or fails the same way, including cut multi-byte sequences, Latin-1 and byte-order marks.